Popup menus shown with TrackPopupMenu are not tested against a real X display. Nothing shows that the tracked menu appears as a real mapped window, that a pointer click on an item returns that item's command, or that a click on another window dismisses the menu and returns 0. Menus are a common way to get user input, so these behaviours should be checked on a live display, the same way the file chooser, cursors and layered windows already are. Afterwards no menu window should be left behind.

This test file holds display-backed tests that drive a real X server through XTest. They check keys and buttons, the cursor shape, the file chooser and layered windows. They all sit under the suite name GtkInputTest, which no longer fits, since the chooser and layered-window tests are not about input. I plan to add a menu test as well, so I am renaming the suite to GtkDesktopTest to cover everything here: the desktop as seen through the display.

The chooser tests use a helper, ChooserAnswer. It starts a thread with its own Display_, polls up to 500 times for a mapped window with a given title, waits 300 ms for it to settle, then runs an action such as a close request or a Return key. The destructor sets stop_ and joins the thread. The helper is exactly what a menu test needs, except for how it finds the window. A tracked popup menu probably has no title to match with FindMapped. What identifies it is its window class, "#32768".

So I am generalising the helper rather than copying it. It becomes WhenShown and takes a find function that returns the ::Window to wait for, or 0. A second constructor keeps the title form by delegating with a lambda that calls FindMapped, so the chooser call sites only change the type name. I prefer this to a separate menu-only helper because the thread, the settling delay, the stop flag and Seen() stay in one place.

For the menu, the find function calls FindWindowW(L"#32768", nullptr), maps the result to its X window with win32::GetX11Window, and checks XGetWindowAttributes for map_state == IsViewable. An X window id alone is not enough, because the window might not be mapped yet, and clicking then would be racy. The owner is a visible popup of RecorderClass at 600,300 and 200×150. I pump until it has an X window, so the outside click lands on a real client window and not on the root. The menu has two items with CJK labels, which also exercises wide-string text. The click helper moves the pointer with XTestFakeMotionEvent, syncs, sleeps 100 ms so the menu can register the hover, then presses and releases button 1.

There are two cases. In the first, the menu is tracked at 620,310 with TPM_RETURNCMD, and the click lands at x 630, y 310 + 1 + 22 + 8. That is past the 1-pixel frame and one item height of 22 down, 8 pixels into the second item, so TrackPopupMenu must return 2. The 22-pixel item height and 1-pixel frame are assumptions about the menu layout. I need to check them against how the menu code sizes items, or the test will hit the wrong row. In the second case the click lands at 780,430, which is inside the owner but outside the menu, and the call must return 0. After both cases FindWindowW for "#32768" must return null, so that dismissing the menu actually destroys its window. Both cases also assert Seen(), to tell "the menu never appeared" apart from "the menu appeared but ignored the click".

The test needs win32/Menu.h for CreatePopupMenu, AppendMenuW, TrackPopupMenu and DestroyMenu. Whether the implementation already routes X pointer events into the modal menu loop, and dismisses the menu on a click outside it, still needs a look in the menu code. If it does not, that has to change with this test. Finally, the test cleans up the menu and the owner window.